When a folder cannot be listed, the directory listing says only that it did not open. It does not say why, so a missing folder, a permission problem and a non-directory all look alike. Callers need the real reason (errno) to report it properly or to tell those cases apart.

Today openDirectory opens the folder through the systemCalls() seam and then calls fdopendir. If fdopendir fails, it closes the fd through systemCalls().close. That close can overwrite errno, so whatever the caller reads afterwards may describe the close and not the real failure. listDirectory then returns a listing with opened left false and no cause attached. I will save errno before that close and restore it after, so the value that comes out of openDirectory reflects the open or fdopendir failure. Then listDirectory can copy errno into listing.error before returning early. This assumes the listing type has, or gets, an error field. That belongs in the header and still needs a look.

Keeping the errno convention inside openDirectory is less change than having it return an error pair. A test should list a missing path and expect ENOENT. It should also list a regular file and expect ENOTDIR from the O_DIRECTORY open, and check that opened stays false in both cases.